When a user in the data-entry frame moves to a solution view and then clicks back into the frame, the frame's edit menu entries and toolbar tools (cut, copy, paste, delete, insert, delete/restore line, filter, find, send to department, duplicate line, the sync checkbox) do not reliably return to the state they had before, and the view's own tools (edit, remove, place) may stay showing. This also happens with a further view that floats in its own window. Each window's menus and tools should follow that window's state whenever focus moves, however often the user goes back and forth.

The main-commands test fixture already checks each command against three states: start, data entry and a view. It does this by putting the window into each state separately. It never checks a transition, and in particular not the return trip. The reported problem is exactly that trip: after a solution view has had focus, putting focus back in the frame's subject grid does not bring the frame's entries back as they were. I have not yet pinned down the cause. Probably the command states are recomputed when a view opens or closes, or when the focused window first changes, and not again when focus returns to a frame whose state has not changed. That needs a look in the code that reacts to focus and activation.

The code suggests one shortcut: refresh the commands when a view is opened or closed. That does not help here, because the view stays open the whole time and only focus moves. Whatever drives the update has to react to focus and active-window changes. It has to ask the window that now holds focus what it wants shown. It should not replay a fixed "data entry" preset, because the frame's entries depend on the frame's own situation. With nothing selected, for instance, MCortar is inactive rather than active.

That shapes the test. Before opening any view, I show the main window, make it active, focus Marco().DBGridAsig and let events run. Then I record the access of every frame entry as the reference. I also assert that the first entry is Inactiva, so the reference is clearly not "everything enabled" and a naive reset would be caught. The entries the view uses are SpeedButtonEditar, SpeedButtonQuitar and SpeedButtonPoner. The frame's list covers its menus, its speed buttons and CBSincro.

Then I open a view with AbrirMarcoSoluc and take it from views::VistaActual. I switch to its teacher tab and focus DrawGridProf. At that point every frame entry should be Oculta and every view tool Activa. Focusing the frame grid again should give exactly the recorded frame vector and hide the view tools. I run this round trip twice, with SCOPED_TRACE, so an update that only works the first time shows up. The test needs the timetable grid header to use DrawGridProf.

A second view opened with AbrirMarcoSoluc floats as a top-level window. It is shell::ListaMarcoSoluc[1], and I assert isWindow on it. This is a separate edge case, because focus now crosses windows. Here I call QApplication::setActiveWindow explicitly before focusing, both on the floating view and on the main window. That way the test exercises activation as well as focus. The same expectations apply, again over two rounds.

Whatever fix the focus handling needs must satisfy both cases: focus moving within the main window to the docked view, and activation moving to and from the floating view. It should also leave the existing per-state test passing, since that test still states what each state shows on its own.